The per-axis SDO services — switching nodes to an axis, reading whether an object is present, and storing each axis's result — take the kernel data lock and proceed as if they always got it. When the lock cannot be had, for example because the cycle is shutting down, they go on to touch shared node state anyway. They also report ordinary success or failure, so the caller cannot tell that the cycle stopped. These services should stop at once and report that the cycle is not running, just as the SDO transfers already do.

Right now every helper in the axis services builds a HostLock on context.host and goes straight into shared data. SwitchNode calls SwitchToAxis without checking anything. StoreAxisResult writes node.axes[axis].axisResult. ReadPresence reads node.request.requestResult and the request record. SwitchNodesToAxis walks context.nodes and returns a NodeMask. HostLock has a held() query, and other code paths already honour it. Here nothing does, so a failed lock means we touch node state we do not own. The callers never learn about it either, because the helpers return void, a plain mask or a Presence that carries no sign of the lock.

The transfer calls already bail out when they return kernel::kCycleNotRunning: SdoDownloadToNodes, the presence upload, and SdoDownloadToNode. I want the lock failures to use that same code, so one loop has a single way of saying "the cycle is gone". That needs the kernel_status header here.

For SwitchNode and StoreAxisResult I'll return a [[nodiscard]] bool, where false means no lock, and callers turn false into kCycleNotRunning. StoreAxisResult keeps its early exit for axis < 0, but that case now returns true: nothing has to be written, so it is not a failure. ReadPresence already carries a result field, so on lock failure I'll set presence.result to kCycleNotRunning and return it. The callers already check exactly that value before anything else. SwitchNodesToAxis is public and returns a mask where 0 legitimately means "no node has this axis, skip it". I can't reuse 0 for the lock failure, and a sentinel bit pattern would be fragile. So I'll make it return std::optional<NodeMask>, with nullopt meaning no lock, and mark it [[nodiscard]] in the header. The header comment needs updating too. Any other callers of SwitchNodesToAxis have to unwrap the optional; the compiler will point them out.

CollectMaskedResults can now report kCycleNotRunning, probably because it takes the lock too. That means SdoDownloadToAxes must check its result for that code before collapsing it through Failed() into kKernelOperationFailed. Otherwise the stop signal turns into an ordinary failure. The same holds for the template loop in the header and for RunWithTwin in the parameter code. In SdoDownloadToNodeAxesEach, the short block that copies requestResult under the lock also needs the held() check. The NMT and maker-object paths and the drive-parameter readers get the same treatment so the whole stack behaves the same way. NodesTakingPart becomes optional for the same reason as SwitchNodesToAxis.

On ordering: in CheckObjectOnNodeAxes, a failed presence read still stores the request result before it returns kKernelOperationFailed. If that store cannot get the lock, the lock failure wins and we return kCycleNotRunning. In SdoUploadFromNodeAxes the store happens before the Failed() check, so a lock failure there also takes priority over a read failure. That matches the rule that a stopped cycle beats any per-node outcome.

Tests should use a host whose lock is refused on demand. Refuse it on the first switch, and check that SdoUploadFromNodeAxes, CheckObjectOnNodeAxes and SdoDownloadToNodeAxesEach return kCycleNotRunning and leave axisResult untouched. Refuse it inside ReadPresence and check the same. Refuse it in SwitchNodesToAxis and check that SdoDownloadToAxes returns kCycleNotRunning rather than continuing as if the mask were empty. A further test should confirm that an empty but locked mask still just skips the axis. Finally, make CollectMaskedResults fail for lock reasons and check that kCycleNotRunning comes back instead of kKernelOperationFailed.